Tab dialogs currently block automated tests: when one opens during a test, nothing can answer it in the user's place, so the test hangs or needs manual clicks. Tab dialogs should be answerable by tests the same way other modal dialogs are, while real users notice no difference.

Right now CCmnTabDialog::Exec calls Prepare, installs a CCmnWaitCursorSuspender so the waiting user sees the normal cursor, and then calls exec() directly. That direct call always runs a real modal loop, so a test that reaches a tab dialog has no way to answer it. The project now has a shared runner, CmnExecDialog in cmndialogrunner.h, which probably runs the dialog normally in production and lets a test return a canned result instead. I route Exec through CmnExecDialog(*this) rather than adding a test flag inside this class, so that every dialog is hooked through one place.

The suspender stays in scope around the call, so the cursor behaviour for real users stays the same, and Prepare still runs first. I still need to check that the runner's return value matches the int that exec() returns, and that accept() and the other overrides still run normally when the dialog is executed for real. A test should install a scripted answer, open a tab dialog, and check that Exec returns that answer without blocking.